On the Home and Options screens, rows come out at the wrong height. The row height is meant to be twice 22 pixels scaled to the screen, but it is worked out before the device's resolution is known, so on high-resolution screens rows, hit-testing and paging use a stale size. Rows should match the real screen scale every time the screen is laid out and painted.

Today both CHomeWnd and COptionsWnd set m_nRowHeight to 2 * ScaleY(22) in their constructors. These windows are probably global objects, which are built before the device is set up, so ScaleY then works from an unset scale and the value never changes. Every later use reads that stale number: the page count in GetPage, row hit-testing, painting, and in the options window the scroll range and EnsureFocusVisible's page size.

I could move the construction later, but that means changing object lifetimes across the program. It is simpler to recompute the height just before each use. In CHomeWnd I add a small UpdateRowHeight and call it at the top of GetPage and OnPaint. In COptionsWnd I assign it inline in UpdateScroll, EnsureFocusVisible and OnPaint. The constructors set it to 0, so the header comments need updating. One risk to check: any division by m_nRowHeight reached before a layout or paint would now divide by zero. HitTestRow probably runs only after a paint, but I should confirm that. A test should check that after setup with a scale other than 1, GetPage and the row rectangles use the scaled height.